Two template controls, the explicit console's byte editors and the parameter editor's table, only become real widgets after their own dialog has been built once. Until then, anything else that builds a dialog from those templates gets the wrong widget or a placeholder, depending on the order dialogs open. The built-in hex editor is also a plain line edit, not the console's byte editor. Every template should build the right control, whatever opens first. The default timer periods (data pane, parameter editor tick) should also come from one place, so the panes and the shipped language files cannot drift apart.

The console constructor calls RegisterConsoleControls() from its base-class initializer. On first use, that call registers a maker for the class name "NorvaneHexBytes" that builds a HexEdit, then returns the template id. The parameter editor does the same for "NorvaneParamTable". The factory's built-in mapping knows kHexEditClass as "NorvaneHexEdit" and builds a validated QLineEdit for it, not a HexEdit. So the widget a template gets depends on which dialog has been built earlier in the process. Before registration, "NorvaneHexBytes" and "NorvaneParamTable" probably fall through to the placeholder.

I could keep the registry and register everything at startup, but that still depends on order and keeps a mutable global for classes the program owns anyway. Instead I am moving both makers into the factory. kHexEditClass becomes "NorvaneHexBytes" and builds HexEdit, read-only when kEsReadOnly is set. A new model-table class builds the QTableView with row selection and in-place editing. I am dropping RegisterControlClass and its std::function and map machinery, so both dialogs pass their template id straight to TemplateDialog. Any template still naming "NorvaneHexEdit" needs a look, because it would now become a placeholder. Service names now come from cip::Services(). I still need to check that this yields the same names the console's combo expects.

The literal periods move to a shared header: the data-pane default and the parameter editor's one-second tick. The console and the data pane both seed kPeriod from it. When PeriodFromText replaces bad input, the data pane should show the period it actually starts, not a hard-coded "500". A test should read the built-in and English resources and check that box 1005 of template 20041 shows the shared default, so the captions cannot drift from the code.